One selector test walks through installing and uninstalling as a single long script. It covers Enter and Space on buttons, a double click, the install's count, status, beep and focus, a mod whose Backup belongs to another game, uninstall by button and by Backspace, and closing while the work waits for the lock. When an early step fails, every later check is lost, and each part depends on cleanup that earlier parts leave behind. I want each of these behaviours checked on its own from the same starting point, so a failure names the behaviour that broke and the parts cannot disturb one another.

The present test, InstallAndUninstallRunOncePerKeyClickOrMenuEntryAndClosingWaitsForTheirWork, lays out the game's fed.odf and the mod Fleet with its own fed.odf and a new.odf. It starts the selector on the game folder, checks the count is "2" and selects Fleet. After that it runs everything in one pass. Much of its length is housekeeping that exists only to hand a clean state to the next part. After the Enter/Space part it triggers menuManagerAuto, removes the Later mod, refreshes and reselects Fleet. After the Zeta part it closes the installed-mods window, removes Zeta, reactivates the main window and refreshes. Any ASSERT along the way ends the whole test, so one broken focus check hides whether uninstall or closing still work.

I am moving the common start into a fixture, SelectorInstall, derived from Selector. Its SetUp writes the three files, starts on the game folder, asserts the count of "2" and clicks the first mod. Installing Fleet is needed by three of the parts, so it becomes a helper. The helper expects the Yes question, presses Ctrl+I and asserts that fed.odf now reads "mod". Looking up lstCurrentMods becomes a small accessor instead of a pointer captured once at the top. I considered keeping one test and only adding SCOPED_TRACE markers. That would still stop at the first fatal assertion and still need the cleanup between parts, so separate tests on a shared fixture fit better. The neighbouring suites are being split the same way.

The split gives five tests. The first covers Enter and Space pressing the focused button, and Enter in the list or a double click installing once per press. Since every question there is answered No, it can end by checking that fed.odf still reads "game". The second checks the install: count "3", the status line "Installed Fleet: 2 files, 1 kept in Backup", the one beep, the restored button text and menu entry, the hidden progress bar, the installed list, the current mod, and that the list has the keyboard back. The third covers Zeta, whose Backup was written for "/elsewhere/Armada II". It checks the label, and that a reactivation lists afresh and keeps Zeta chosen. The comment about relisting moves up to describe the test. The fourth covers uninstall by the button and by Backspace. The fifth covers closing while another writer holds the lock.

Because each test starts fresh, the housekeeping disappears: no menuManagerAuto toggle, no removing Later, no deleting Zeta or closing its window. That is also an edge to watch. The Enter/Space test creates Later itself and refreshes to see it, which stays inside that test. The other tests must not assume Later exists.

The uninstall test gains a check it lacked. After the button is clicked and answered No, fed.odf must still read "mod". Only the Backspace press answered Yes should put "game" back. The count's message changes to "the count follows the uninstall" now that it no longer reads as a continuation of the install check. The closing test's comment changes from "the next install" to "the install", since nothing ran before it. It probably still needs a look to confirm it sets up whatever install it waits on.

What the tests should pin down is each behaviour in isolation. One install and one uninstall per press or click. The count and status text after each. Focus returns to the list. The foreign Backup message survives reactivation. Closing waits for the install to end.